The limit utilities repeat the same lookup in three readers. GetDefault for non-rotation kinds, GetMin and GetMax each fetch the limits for a kind and fall back to zeros when the kind is unknown. Each copy picks its own end, minimum or maximum. I want those readers to share one path, so an unrecognised kind reads zeros the same way everywhere. I also want a test that pins down per-kind values and the unknown-kind behaviour.

Today GetMin, GetMax and the non-rotation branch of GetDefault each call Kind(type). Each checks the result for null and returns either GetLimitMin or GetLimitMax, or a default-constructed KQoxVector4 when the kind is not one of the three. The rotation case of GetDefault is different: it reads the node's pre-rotation, so it stays as it is. The three copies are identical apart from which end they read. That is easy to let drift, for example if one reader starts handling an unknown kind differently. I'll add a private helper, LimitEnd(type, max), declared next to Kind in the class. It returns the chosen end, or zeros when Kind yields nothing. I prefer a bool flag over two helpers or a member-pointer argument because the only variation is min versus max, and a flag keeps every caller a single line. Behaviour should not change: GetDefault still means "the minimum" for translation and scaling.

The test should build a KQoxLimitsUtilities over a node's limits. It should set the scaling min and max and check GetDefault, GetMin and GetMax, plus the underlying mScalingLimits maximum. Then it should call SetDefault and confirm both ends take the new value, as the test's comment on SetDefault states. For a kind cast from -1, the setters should change nothing, the getters should read zeros, and translation and scaling limits should keep their values. That pins the null path in the shared helper.